Rendering MText with absurd heights such as \H1e9; across several paragraphs makes the accumulated line tops overflow int. Height requests sent to the resize callback can then go negative or shrink. Line tops should saturate instead, so that each reported height stays positive and never decreases, and a huge height cannot corrupt the layout.

Right now newLine simply does FLineTop += FLineHeight. roundInt already clamps each individual height so that one absurd value cannot overflow an int. Several such lines in a row, though, each add a clamped height to FLineTop. The sum then wraps around in int arithmetic. After that, FLineTop + FLineHeight, which goes to FCallback as an rtHeight request, can come out negative or lower than the previous request. The canvas would then be told to shrink or get a nonsense extent. I could clamp only the value passed to the callback, but FCanvas.moveTo also takes FLineTop, so the line top itself has to stay sane.

My fix is to add in qint64 and cap the result at a constant, MaxLineTop = 1 << 30. That leaves room for FLineTop plus one more clamped height to still fit in an int, which is the sum the callback receives. I should still check that roundInt's clamp really stays under that headroom. For the test, I'll render \H1e9; with four \P breaks and record every rtHeight request. It should pin down that there are five requests, every one positive, and the sequence is non-decreasing. It should also check that the final size is at least the first request and that the canvas reports truncation.